Several test files have call sites that do not match the project's wrapping style, such as a CryptAcquireContextA call in the Containers test. Some overshoot a line-length limit, and others wrap differently from a formatter's output. These should be reformatted so the tests look uniform and formatter checks stay clean. Behaviour must not change.

In the Containers test `VerificationContextHashesSha1WithoutAnyCard`, the `CryptAcquireContextA` call inside `ASSERT_TRUE` is broken after the provider type, and `CRYPT_VERIFYCONTEXT` sits on a continuation line aligned under the opening parenthesis. The other test files have the same kind of mismatch with the style a formatter produces for a column limit of about 100. Some calls run past that limit on one line, and some are wrapped in a different shape. The fix is to break after the macro's opening parenthesis and indent the whole call one level, so the call fits on one continuation line. Aligned trailing comments get re-spaced too.

I am not hand-picking a wrap for each site. I apply the formatter's result uniformly, so every call of this shape in the tests ends up wrapped the same way. Nothing semantic changes: arguments, provider names, flags and assertions stay identical. No new test is needed. The existing suite should build and pass exactly as before.